Previews and exports don't share one decode memory limit. Each preview makes its own private budget, so a preview running beside exports, or beside other previews, adds its bytes on top of theirs instead of waiting for them. The memory cap the process relies on can therefore be exceeded. The raw read path of a preview is also not counted: it copies a whole resource entry into a new buffer without charging it. I want every byte a preview decodes, including the raw entry copy, counted against the process's one decode budget. A copy that cannot be allocated should fail with an out-of-memory error rather than abort.

Today `load_preview` opens a `DecodeFrame` on a fresh `DecodeBudget` built from `kPreviewDecodeBudget` with `Release::AtJobEnd`, so each preview gets its own limit. The budget code now handles several jobs at once. They wait for each other's bytes, and when all of them are stalled the oldest goes on. That only helps if every job charges the same budget object. The process's budget should come in as a parameter of `load_preview`. The frame is then built from that shared pointer, with the release mode given separately, since `DecodeFrame` now takes the release policy itself. Every caller of `load_preview` has to pass the budget, and those call sites still need a look. `kPreviewDecodeBudget` is probably left unused here.

The second gap is in `make_default_decoders`. `read_entry` copies `reader.bytes()` into a `std::vector` and charges nothing for the copy. I don't want to just wrap the copy in a charge, because then the entry's buffer and the copy sit side by side until the reader dies. Instead I move the bytes out with `take_bytes()`. I charge the copy's size before allocating it, and do the allocation under `try_allocate`, returning `IoError::out_of_memory()` if it throws. Once the copy exists, I swap the source buffer empty and `release_decoded` its size. The peak is still two buffers for a moment, but it is charged, so the budget can make this job wait or fail it. The net charge ends at one copy.

This release assumes `read_resource_entry` charged the entry's bytes to the current frame. That is probably true but needs checking, or the release would undercount. `give` clamps to what the holder holds, so at worst it gives back everything the holder holds.

An empty entry charges and releases zero, which is harmless. If the allocation fails, the copy's charge stays until the frame gives it back at job end.

Tests should pin down a few things. A preview and a concurrent job should both draw from one budget and never exceed it together. After a raw read, used bytes should equal one copy, not two. A read that is too large should fail with a budget or out-of-memory error rather than crash.